Two benchmarks in the render-program benchmark file, the 360-frame texture sequence and the world-map turn, each carry their own copy of the same step. They run the program five times for a single frame and take the median wall and CPU time as the baseline that the long run is compared against. The copies have already drifted in formatting and are easy to get out of step. I want that measurement written once and shared, so every ratio counter uses the same baseline. The benchmarks should report exactly what they report today and fail the same way when the program fails.

Right now, inside the loop over `state`, both `sequenceOf360Frames` and `worldMapTurn` build a `walls` and a `cpus` vector. They call `runProgram` five times with the single-frame arguments and push each `RunTime`'s `wall` and `cpu` onto those vectors. If any run fails they call `state.SkipWithError("glomeron-render failed")` and return. After the long run they compute `median(walls)` and `median(cpus)` inline, sometimes more than once per iteration. `sequenceOf360Frames` calls `median(walls)` twice, once for `singleWalls` and once for the wall ratio.

Nothing is wrong with the result. The problem is duplication. The five-run median is a single concept, "the baseline single-frame time", but it is spelled out twice. A change to the repeat count or the statistic would have to be made in both places. I also want to keep `processWithTexture` in mind: it computes its own medians from `cpus` and `doNothingCpus`. It measures a different thing, though, so I leave it alone.

I'll add a free function, `medianOfFive`, next to the benchmarks. It takes the same argument vector and working directory as `runProgram` and fills a `RunTime` whose `wall` and `cpu` are the medians. It returns false as soon as one run fails. Mirroring `runProgram`'s signature means each call site only changes the callee name. The error handling also stays at the call site, where `state` lives, so `SkipWithError` and the early return keep their current message and behaviour.

An alternative is to make the helper take `benchmark::State&` and do the skipping itself. That would hide the return from the benchmark function, though, and the caller would still have to check and bail out. A bool return is clearer. I could also parametrise the count, but both callers use five and the name documents it, so I keep it fixed.

A few edge cases. A failure on the third run abandons the first two, which is exactly what happens today. The helper fills only `wall` and `cpu`. `peakMegabytes` is left as default-constructed, which is fine because only the turn run's peak is recorded, never the single frame's. Since `single.wall` and `single.cpu` are now computed once, the ratios divide by the same values as before. The only difference is fewer calls to `median`.

For verification there isn't much beyond running both benchmarks. I check that `single_frame_ms`, `single_frame_ratio` and `cpu_ratio` come out in the same range as before. I also make a failing program still produce the "glomeron-render failed" skip. It's probably worth a quick look for other benchmarks in the project that repeat the same loop and could use the helper too.